Alarms keep their waiting list as plain text entries that get re-parsed later, so a damaged time tag can make an alarm start a different program or play a different sound than the time dialog shows. Alarms should read tags exactly as the dialog does.

The engine's state is going to hold a structured alarm in m_arrAlarms instead of a text entry. The reason is the re-parsing: the old entry was read back with atoi and substring helpers, and that did not match how the time dialog reads a tag. Right now this fixture copies engine.State().m_arrAlarms straight into the record's alarm slot inside the aggregate initializer, because both are string vectors. Once the state holds alarm objects, that copy no longer fits.

I could change the record's field to hold alarm objects too. But the record is compared as text, and zeltoctl today prints each alarm's Text(). So I keep the field as strings. I put an empty placeholder in the initializer so the positional order of the fields stays intact, then fill the field with alarm.Text() in the same loop style the shown list already uses. That keeps the list order and handles an empty list naturally. A test should confirm that the recorded alarm texts stay the same strings as before, for example "750;0a.wav".